When a decompressed file is written to a temporary and later swapped in for an existing file, the result gets the temporary's access rather than that of the file it replaces. Replacing a file should keep that file's access.

Today DecomprimiFile writes to `destinazione` and knows nothing about what that output will later replace. Callers that decompress into a temporary and then hand it to something like SostituisciFile end up with a file whose access comes from the temporary. That is probably the default for a new file, not what the original had. The compaction path already follows this pattern: it builds `temporanea` next to `copia` and then replaces `copia`. The same need exists there, so CompattaIn also gets told about `copia`.

I'd rather tell the writer up front which file is going to be replaced than patch access afterwards in every caller. That way the output is created with the right access from the start. I'm adding an optional `sostituisce`, defaulting to empty, to both overloads of DecomprimiFile. When it is empty, behaviour falls back to `destinazione`'s access, so existing callers are unaffected. In the bounded overload it comes after `liberi`, so I need to check calls that pass `liberi` positionally. Callers that replace files need a look to see whether they should pass the target. A test should decompress into a temporary with a differently-permissioned target and check that the result carries the target's access. It should also check that omitting the argument changes nothing.